The flare-emissions step and the other physics routines take the run state as an input-module type, so physics depends on the input layer. I want that run state to live in its own layer that physics can use, with no change to results or messages.

Today the EMISSIONS header pulls in input/modules.hpp and physics/mix.hpp and takes an input::Run&. The implementation also reaches into input/utils.hpp and physics/gas_cache.hpp. The run aggregate (inp, stdc, prop, comb, gas, units) is state, not parsing, yet it sits under input. Its gas cache sits under physics while the run owns it, so the layers tangle. I am moving the run state into a run namespace, with the cache under run/. The composition and property types that physics shares with the run come from physics/run_types.hpp.

This header then includes run/run.hpp and physics/run_types.hpp and takes run::Run&. Only the namespace of the first parameter changes. The other parameters and the documented refusals stay as they are. A forward declaration might be enough here, but I include the header so every physics header follows one pattern.

The implementation file changes too: fatal, require_positive, DebugLog and FlareStep move to run::Run. The gas-property lookups go through the gas_props(cache, …) wrapper. The vessel header (IVESSEL, IBLOWDOWN, refusal) moves the same way. Every caller, and any other file still naming input::Run, needs a look.

A test should pin down that EMISSIONS fills run.comb exactly as before for a fixed case. It should also check that a bad input still stops the run with the same "***FATAL ERROR***" record and "HALTED in routine EMISSIONS()".